Function names in the page-text code follow two conventions. Free functions such as NormalisePageText, NormaliseText, StripPageText and the internal helpers begin with a capital letter. Member functions and the rest of Qt begin with a lower-case letter. Call sites in the page probe, the page task runner, the feed handling and the fuzz targets mix the two styles, which makes them harder to read and makes names harder to guess. Free functions should use lower camel case, like everything else, so there is one naming style across the retrieval and normalisation code. Behaviour must not change.

This file holds the page-text normalisation. It has a few public entry points: NormalisePageText, NormaliseText and StripPageText. It also has several helpers in an anonymous namespace: CombinedKana, WidenKanaAndSqueeze, ReferenceAt, DecodeReferences, MarkerAt and StripMarkerAt. All of them use upper camel case. The file also calls functions that live elsewhere, DecodePageBytes and StopRequested, with the same capitalised style. Meanwhile it calls Qt members like indexOf, toUpper and unicode in lower camel case. That mix is the whole problem. Nothing is wrong with the logic.

I'm renaming every free function to lower camel case rather than changing the members to match. Qt and our own member functions already use lower camel case, and a class name like PageProbe has to keep its capital. Lowercasing the free functions is the only direction that reaches one style. Types and constants keep their capitals: FullWidth, HalfWidthFirst, References, ReferenceCount, StripMarkers, StopCheckInterval and StripMarker stay as they are. That keeps the usual split where types and constants start upper-case and callables start lower-case.

The bodies don't change at all. The kana widening loop, the single-pass reference decoding with its step ordering, the marker comparison and the stop check every StopCheckInterval characters are all kept as they are. Only the identifiers at definitions and call sites move. In normalisePageText the call to decodePageBytes and the forwarding into normaliseText keep the same optional handling. stripPageText still checks stopRequested and stripMarkerAt in the same order.

This cannot stay local to one file. The public functions are declared in a header, probably PageText.h, and that declaration has to be renamed in step. The external helpers I now call by their new names (decodePageBytes, stopRequested) must already be renamed where they are defined. So must the others their callers use: probePage, runPageTask, readPageContent, extractPageItems, choosePageEncoding, decodePageBytesAs, downloadFailure, makePageRequest, encodeCp932, splitFuzzInput, decodeReferencesOneByOne, and the static members CycleTexts::encodingUsed and CycleTexts::errorBlocks. The feed code's feedMarkup and appendFeedItems follow too. The fuzz target for normalisation renames its local helpers (isHalfWidthKana, isRemoved, widened, normalisedStepByStep) as well. It keeps LLVMFuzzerTestOneInput, since libFuzzer requires that name. Any extern "C" or externally mandated name is exempt for the same reason.

Some symbols are risky. A renamed function can collide with a local variable or member of the same lower-case name. I need to check each call site for shadowing, for example a local called `widened` or `text`. A missed declaration or call site shows up as a link error or an undeclared name, so a full build across all targets, the fuzzers included, is the main check. I also need to search the whole project, comments included, for leftover capitalised references. The comments in this file refer to behaviour, not function names, so they need no change.

There is no new behaviour to test. The existing unit tests and the fuzz checks still pin down what matters. NormalisePageText must produce no CR, LF, TAB, NUL or half-width kana, and it must equal the step-by-step reference after the rename. The strip tests must still drop script and comment regions and titles. If the tests call the old names, they need renaming too. Passing without any change to expected values confirms the change only touched names.